On Windows, a serial port opened for a device can keep XON/XOFF flow control or other character handling left by the driver or a previous program. Wine's ports on a pseudo-terminal always have it. Frames then lose their 0x11 and 0x13 bytes, and a 0x13 from the device stalls sending for good. Opening a port should give a plain, unaltered byte stream in both directions.

Today OpenSerialDevice wraps the handle in a Win32SerialPort, checks Ok(), and returns the port with whatever comm state it already has. If fOutX or fInX is on, the driver treats 0x11 and 0x13 as flow control and drops them. An incoming XOFF halts our writes until an XON comes, which a binary protocol may never send. fNull strips NUL bytes, fErrorChar replaces bytes on errors, and fAbortOnError stalls I/O after a line error. The fix is to read the DCB with GetCommState after opening, set fBinary, clear those five flags, and write it back with SetCommState. If either call fails, open fails with the error code.

I leave baud rate, parity and the hardware handshake lines as the port already has them. Writing a fully fresh DCB would override settings the user relies on. The test sends all 256 byte values and expects them back unchanged. It then sends a normal frame to prove that writing still works after 0x13 has gone through.